A query over one of the emulated system tables that names no ORDER BY gives rows in whatever order SQLite's planner picks, and for joins that includes the nesting order. A real server returns index key columns in key order and an object's source text in piece order, and clients rely on this. Such queries should come back in that stored order.

Today, when `Binder::Query` sees no ORDER BY, it appends nothing. `From` builds each `Source` with its columns only, so the binder has no idea that a system table like SYSIXCOL or syscomments keeps a clustered order. SQLite then reads them in whatever order it likes and may even reorder the joins. My plan is to give `TableInfo` a list of stored-order column names, filled in when SYSIXCOL (table_id, index_id, sequence) and syscomments (id, colid) are built. `From` then copies that list onto the `Source` as references qualified with the table alias. When no order is named, `Query` emits an ORDER BY built from the first source of the first select that has such a list. That mirrors a plan that reads that table outermost.

Some queries should not get this order: compound queries, TOP, DISTINCT, and GROUP BY including GROUP BY ALL. There an imposed order would be wrong or would clash with the query's meaning. Ordinary user tables keep an empty list and are untouched. Tests should pin down key order for a SYSIXCOL read and for a join where it is not listed first. They should also check that an explicit ORDER BY still wins.